The map area reaches straight into the main window and the station. A single static install call fills the central widget, inserts buttons into the toolbar around the scale selector and wires the company selector. Mouse and click hooks are single-slot function members. This ties the map to one window layout and keeps program wiring inside the map. The map should instead hand over its toolbar controls and pop-up menu entries, named by objectName, for the main window to place. Its events should be ordinary signals. The map should also gain an auto-select mode that follows each new position report.

Today MapWidget reports presses, releases, resizes and its first show through std::function members (onPress, onRelease, onSurfaceResized, onFirstShow). Every emit site has to null-check them, and only one listener can hold each. MapArea's clicks work the same way through onClick and onAltitudePaneClick. The static MapArea::install(MainWindow&) pulls the toolbar, the selectors and the station's track store out of the main window. installControls then threads buttons into the toolbar relative to the scale selector's action, using helpers that search the toolbar for a widget's action and for the action after it. So the map module depends on the main window and station headers and on a particular toolbar order.

The root problem is the direction of the dependency. The map should know nothing about MainWindow. I'll turn MapWidget's hooks into Qt signals: pressed, released, surfaceResized and firstShown. MapArea's click hooks become clicked and altitudePaneClicked. Listeners then connect the usual way, and a connection to a destroyed receiver simply goes away. This also matches MapScene, which I'm moving to signals at the same time. MapWidget needs Q_OBJECT for this, and I should confirm it has it. firstShown must still fire only once, guarded by m_shown.

For the controls, I considered keeping the toolbar insertion and only dropping the MainWindow type. But the fragile part is the ordering search itself. Instead, createControls(parent, companySelector) builds the pans, track display, sub-display, zoom, the scale selector ComboBox1, the symbol and airway layers, and auto-select, all as children of parent. It returns them in a vector, each known by its objectName, and the main window decides where they go. The company selector (ComboBox2) stays owned by the main window and is passed in to be filled from the store. Because the scale selector is now created by the map, it no longer needs to be passed in. The map's pop-up entries become createMenuEntries(parent). These are check items for airport names, the three-letter prefix, zero deletion and labels by flight number or registration, which already have setters on MapArea.

setTrackStore moves out of line, because it must now connect the store so that each fix redraws the map; onTrackChanged takes that role. setReferenceTables supplies the airport names, replacing the station lookup. redrawSelected becomes public so the aircraft list's tracks-removed notification can connect to it directly. What used to be install moves into a separate wiring unit, installMapArea, which sets the store and tables and then hands the controls and entries to the main window. The main window's own header and button helper need matching adjustments.

Auto-select is new state: m_autoSelect and the SpeedButton8 button. When the button is down, the selection follows each new position report. The button is enabled from the first stored aircraft, so before any aircraft is stored it must be disabled. I need to check that setAutoSelect keeps the button and the flag in step whichever side changes first, and that the button is enabled correctly when the store is replaced.

Tests should check that createControls returns widgets with the expected objectNames, including ComboBox1 and SpeedButton8, all parented as asked. Menu entries should be checkable and named. firstShown should be emitted once across repeated shows. A release within 10 pixels of its press should emit clicked, and a longer one should drag without emitting. Auto-select should stay disabled until the first aircraft is stored.